The Linux and Windows file layers each carry their own copy of the text-mode open. Each copy reads the whole file within its limit, folds CR LF, and decides between text and binary from the mode. Only the final stream really differs: a cookie stream on Linux, a self-deleting temporary file on Windows. The shared behaviour should live once, so the two systems cannot drift apart.

Today OpenFile exists once per system, and each one resolves the path and picks text mode when the mode has neither 'b' nor '+'. Each then calls its own OpenTextForReading. That function opens the file "rb" through OpenForReading, reads the rest within the limit with ReadRest, closes it and folds CR LF. Only then do the two diverge: Linux wraps the data in fopencookie, and Windows writes it to a temporary file. The write path also sits inside each OpenFile. On Windows it drops 't' and 'b'; on Linux it drops only 't'.

I'll move OpenFile into the shared file, next to ReadRest and FoldCrLf. Each system keeps three hooks, declared in the header's system half: OpenForReading, TextStream, which takes the folded bytes, and OpenForWriting. Both OpenForReading functions have to leave the anonymous namespace and become files:: members. The behaviour must not change. An incomplete read returns nullptr after closing the raw handle, and a null path or mode is still refused.

Tests should pin down that a text read folds CR LF. On Windows they should also check that a text read does not stop at Ctrl-Z, and that a file over its limit is refused. A capture test also needs its expected messages built with the system's folder separator.